If the editor gets SIGTERM or SIGHUP while the splash screen is still up and the album is still opening, the signal is lost. The process is not ended the way Exit ends it. Ending the editor must behave the same whenever the signal arrives: exit normally with code 0, keep the work without asking anything, and release the album's lock. The behaviours around this also need tests: the title marks unsaved changes, an ended session saves silently, and an album that cannot be saved survives as a recovery copy that is offered once at the next opening.

Right now `main` shows the splash, builds `frmMain` (which opens the album), then shows the window, the tip and the printer. Only after all that does it call `catchTerminationSignals(&main, ...)` so that a signal calls `main.endSession()`. Any SIGTERM or SIGHUP that arrives before that line gets the default handling. The process dies instead of ending like an Exit. A session manager or `kill` that fires early, while a large album is still loading, is exactly the case where this matters.

The handler has to exist before the window does. So I install it right after the application setup, with `&app` as the context object instead of the window. The callback goes through a `frmMain*` that starts as null and is set as soon as the window is constructed. If the signal comes before that, the callback does nothing visible. After the window is shown, `main` asks `terminationRequested()` and, if a signal was seen, queues `endSession` with a zero-delay single shot. It should not call it directly: `app.exec()` has not started yet, and a quit issued before the loop runs would probably be ignored. The queued call runs once the loop is live. `terminationRequested` and the `QObject*` context for the catcher are things the signal helper has to provide, and I still need to check that it does. The lambda captures the pointer by reference. That is fine because the pointer lives for all of `main`.

One window needs care: a signal that arrives after the pointer is set but before `show`. The callback then calls `endSession` on a window that is constructed but not yet visible. I expect that to be harmless, but it deserves a look. Repeated signals should not end the session twice. That depends on how `endSession` guards itself.

The test for the signal path has to use the real binary. I start it with `QProcess` on the offscreen platform, using a `PICTORUM_BIN` path that the build must define. I wait, for up to 20000 ms, until `AlbumLock::describeHolder` names pictorum, send SIGTERM with `::kill`, and then expect a normal exit, code 0, and the exclusive lock being free. This proves a signal ends the editor cleanly. It does not reliably land inside the construction window, which is too narrow to hit on purpose.

Next to it I pin down the in-process behaviour. The title ends in "[*]", and it is unmodified on opening. It becomes modified after a new category and clean again after saving. I send Ctrl+S and also trigger `mnuSave`, since a key click may not reach a shortcut offscreen. `endSession` with nobody answering must hide the window, save the added photo, and write `MainWidth` to the profile.

The last test covers failure. I replace the album file with a directory of the same name, so no save can succeed whoever runs the test, even as root, where a read-only file would not stop the write. Then I end the session, remove the directory and put the original bytes back. The file must still hold one photo. Reopening with yes answered must restore two photos from the recovery copy and leave the window modified. Closing must save them. Afterwards no `.recovery` file may remain, because the copy is offered only once.